The focus-mark pixel check in our widget tests is flaky on a real X server. Another window can take activation back, so the control never gets focus and no focus mark is drawn. The check should reliably grab a focused control, so styles that draw focus marks are not wrongly reported as missing them.

Today focusMarkPixels computes the area around the widget, sets WA_KeyboardFocusChange on the window, calls setFocus with TabFocusReason, and runs processEvents once before grabbing the image. That assumes the window is still active and that focus arrives right away. On an offscreen platform that holds. On a real X server another window may have been activated in the meantime. An inactive window's widget does not get focus, so the grab shows no mark and the comparison fails for reasons that have nothing to do with the style.

So before setting focus I check isActiveWindow. If the window is not active, I call activateWindow and wait with QTest::qWaitForWindowActive. After setFocus I also wait, using qWaitFor, until w->hasFocus(), with a 2000 ms bound. Both waits are best effort: I cast away their results and let the pixel comparison decide. A hard failure here would mask what the test actually checks. A window manager that refuses activation still ends in the old behaviour. The existing processEvents stays so paint events flush before the grab.